Pointing the texture importer at a named pipe (FIFO) makes it hang. It waits forever for a writer and blocks the calling thread. Only regular files should be accepted. Pipes, devices and other non-regular paths should be refused at once with a null result, as directories and missing files already are.

Today ImportFileAsTexture2D checks that the path is non-empty, opens it with QFile in read-only mode, and only then compares File.size() against FImageDecoding::MaxCompressedBytes. Opening a FIFO read-only blocks until some writer opens the other end, so the size check never runs. A directory fails because the open fails. A pipe gets no such quick refusal. The fix is to look at the path before opening it. A QFileInfo check for isFile() covers pipes, sockets and device nodes in one test. Its size() can also replace the size check, so the open happens last and only for regular files. The image uploader has the same pattern: it tests QFileInfo(LocalPath).isDir(), which lets a FIFO through. I'll switch it to !isFile() as well.

The test should create a FIFO with mkfifo inside the temporary directory, named with a .png extension so the extension can't be what rejects it, and assert that the import returns nullptr. If the check were missing, that call would hang, so the test only makes sense with the check in place. It needs sys/stat.h.